Choosing a file, whether in the real file dialog, a scripted batch answer, or a startup map when the open dialog is enabled, should behave identically: the file's folder becomes the working directory and its absolute path is used. Today each place carries its own copy of that rule, so they can drift apart.

Three places apply the same rule after a file is picked. QtUi::fileDialog takes the dialog's first selected file. ScriptedUi::fileDialog takes a scripted answer. CTAV1View::loadMap takes m_startupMap when m_openDialog is non-zero. Each builds a QFileInfo, calls QDir::setCurrent on its absolutePath, and returns absoluteFilePath. The copies already differ slightly: ScriptedUi anchors the path on QDir::current() explicitly, while the other two rely on QFileInfo's implicit relative resolution. I'll put one free function next to ui() and setUi() in the platform Ui header. It will use the explicit QDir::current() form and carry a comment describing what OK on a file dialog means. Then all three callers use it, and each caller's now-unused QDir and QFileInfo includes go away.

In loadMap the std::string is still decoded with QFile::decodeName and encoded back with QFile::encodeName. When m_openDialog is 0 the path stays untouched, as it does now. A test should check that a relative name resolves against the current directory, that the working directory then moves to the file's folder, and that an absolute path comes back unchanged. It should also cover the startup map with the dialog both on and off.